A source with no line ends, or an endless device such as /dev/zero, makes the survey read without bound, and counts stop at 32 bits. An over-long record should become a read error that names the file ("a line is longer than N bytes"), large line numbers should be written whole, and memory mode should keep working.

The survey's kept records, SourceLines, are a plain std::vector<std::string> today. Tests fill them with brace lists and compare them directly. For the record limit and 64-bit counts I want the in-memory records held in a different, more compact form, probably one block of text with record bounds instead of a string per record. Once that happens, every test that assigns or compares SourceLines directly stops compiling. I could keep a vector accessor on the survey just for tests. I would rather have small test helpers, BlockOf to build the stored form from a list and RecordsOf to read it back. That keeps the tests independent of the storage layout.

In the FailedSurvey fixture the stale record "stale A" is seeded through BlockOf. ADeclinedMemoryQuestionEndsTheRun has to go on pinning that a "No" to the memory question leaves the earlier records untouched, now checked through RecordsOf. Other survey, scan, memory-mode and directory-run tests need the same conversion. The progress log's counters need widening to std::int64_t.